Sweeping a folder for stale temporary files is written out twice: once in RemoveStaleTempFiles and again inline in CreateTempBeside, which also needs to know whether the folder could be listed. The two copies can drift apart. I want a single sweep path that both callers share, so that behaviour stays the same and there is only one place to fix or extend.

Today RemoveStaleTempFiles builds a StaleSweep, runs PortForEachFile with RemoveIfStale, and returns only the count removed. It throws away PortForEachFile's result. CreateTempBeside cannot use it because it needs that result: it marks a folder with NoteSwept only when the listing succeeded. So it repeats the StaleSweep setup and the PortForEachFile call inline. I plan to pull the sweep into one static helper that returns whether the folder was listed and passes the count back through an out parameter. Both callers then sit on top of it. I prefer this to making RemoveStaleTempFiles report the listing result, because that would change a public signature and its other callers.

Behaviour should not change. CreateTempBeside still sweeps only when SweptAlready is false, and the short-circuit keeps the sweep from running otherwise. It still calls NoteSwept only on a successful listing. The count it gets back stays unused there. The helper writes the count even when listing fails, so RemoveStaleTempFiles never reads an uninitialised value. Existing tests on stale removal and on sweeping once per folder should keep passing.